When the site's reply to a get-one-product request holds "^OK" anywhere other than once at its very end, stripping every "^OK" silently cuts bytes out of a stored name, folder or thanks page. The caller is never told. Editing then shows altered values, and saving would write them back changed. Callers need to be able to tell whether the returned row is faithful.

Today ProductRowOf copies the reply and replaces every "^OK" with nothing. It returns nullopt when the result is empty, equals "OK", or the reply lacks "OK"; otherwise it returns the stripped bytes. A reply such as a row whose folder ends in "c^OK" followed by the closing "^OK" comes back indistinguishable from a genuine value "c". I could try to strip only a trailing marker instead. But the existing row content and tests rely on the current stripping, and I still need to know when the row is unreliable. So I'll return a small struct carrying the row and a whole flag. Whole is true when the reply holds no "^OK", or exactly one that ends the reply. In that case the row is the reply itself or the reply minus its final "^OK".

The declaration, SiteActions::GetProduct, the fuzz checker and the tests must move to the new type. The fuzz check should pin down that a whole row plus "^OK" or nothing equals the reply. The edit path probably needs to warn and refuse when whole is false.